The kernel-versus-reference tests only run fixed seeds for a few seconds of audio, so rare divergences can slip past. I want an opt-in long-running comparison, lasting as long as `make soak` asks through WOBRIX_SOAK_SECONDS, that normal test runs skip.

Right now the kernel tests call `compare` with a fixed `std::mt19937` seed, for example seed 2 with accumulation on and 44100 * 2 samples. That gives the same inputs on every run. It is good for regressions, but it will never find an edge case that those seeds miss. What I need is a test that keeps generating fresh random cases for as long as someone is willing to wait. It must still cost nothing in the ordinary suite.

I'll read the duration from the WOBRIX_SOAK_SECONDS environment variable, since `make soak` can set it without a custom gtest flag. If the variable is unset, the test calls GTEST_SKIP. I'll seed from `std::time` so each soak covers new ground. The loop runs both the plain and the accumulating variants until a `steady_clock` deadline passes. It should stop as soon as HasFatalFailure reports a fatal failure, so it doesn't keep failing for minutes. `atoi` yields 0 on garbage, which just means no iterations. That is acceptable. The Makefile target still needs checking or adding. It would also help to log the seed so a failure can be reproduced.